Two record editors, the plot data sets and the ternary experiment data texts, each carry their own copy of the rule for storing multi-line text as a single record line. They should share one definition so the stored format cannot drift between them.

Right now `StoredPlotDataText` and the ternary `DataLine` do the same thing in slightly different words. Each truncates the input to a byte limit: 7675 here, `kTernaryDataTextMax` there. Each turns a backslash or an existing BEL into a space, writes each newline as BEL, and keeps tab and every byte of 32 or above. Other control bytes such as carriage return are dropped. The casts to unsigned char keep high CP1252 bytes. Because truncation happens on the input before conversion, the output never grows past the limit.

I am moving this into one shared helper in chemcore that takes the limit and a choice of how backslashes are stored. Both call sites pass `StoredBackslashes::Blank` to keep today's blanking, so the behaviour should stay byte-for-byte identical. A test should check several things: newline becomes BEL, backslash and BEL become spaces, tab and high bytes survive, CR is dropped, and truncation happens at exactly the given limit.